The benchmark's floor time works out its own per-character wire time with hard-coded 11 or 10 bits. The link timing, unit finder and window also compute wire time separately. All of them should share one definition of how long characters take on the line, so the benchmark's floor stays consistent with the rest of the program.

In Run::floorMs the benchmark computes msPerChar as 11 or 10 bits times 1000 over baud, picked by whether the run is RTU. That is a private copy of the wire-time rule. Elsewhere, wireTimeMs in the link code, the window's characterMs and the unit finder each have their own copy as well. I am putting a single lineTimeMs(LineSettings, characters) next to LineSettings, and every place will call it. Here I build a LineSettings with the run's baud, even parity, 8 data bits for RTU or 7 for ASCII, and 1 stop bit, and ask for one character. That gives the same 11 and 10 bits, so the floor value should stay exactly what it was.

This file needs to include link/commport.h. The includes also get re-sorted so that params/numbers.h sits in its alphabetical place. One edge case: lineTimeMs returns 0 for a baud of zero or less. The old division would have given infinity for a baud of zero, which should not come up in a real run. A test should check that floorMs keeps its values for RTU and ASCII runs.